Test helpers that read fixture files are duplicated across the test suites. The config tests have their own fixture_path and read_fixture, which silently prefix "config/". The script parser and timeline placement tests each define a local read_fixture over QRN_FIXTURES. The timeline support header defines another, and the CLI prompt tests build the path by hand. The copies drift apart in how they take paths, which makes tests harder to read and change. I want one shared way to locate and read fixtures from every test, using paths relative to the fixtures root, so each test states exactly which file it uses.

Right now every test area resolves fixtures its own way. The config suite's support header has fixture_path, which joins QRN_FIXTURES, "/config/" and a name, and read_fixture, which slurps that file in binary through ifstream and ostringstream. The parser test and the placement test each carry an identical anonymous read_fixture that joins QRN_FIXTURES with "/" and the name. The timeline support header has yet another copy in qrn::testing. The prompt golden helper calls read_file on fs::path(QRN_FIXTURES) / "prompts" / name. So the config tests are the odd ones out: their names are relative to a hidden "config/" folder.

My plan is a single header under the tests' support folder, reached as "../support/fixtures.hpp", that puts fixture_path and read_fixture in qrn::testing. Paths are relative to the fixtures root. I'm not keeping the config-specific prefix as a default argument or a wrapper. Spelling out "config/every_key.toml" or "config/errors/wrong_kind.toml" at the call site makes it obvious where the file lives, and it matches the "scripts/..." and "prompts/..." style used elsewhere. The parser and placement tests can just pull it in with a using declaration. The timeline support header drops its copy, and callers that relied on it will need the new include, which I still need to check.

There are a few edge cases. The config test that loads a folder currently passes an empty name, so the path ends in "/config/". After the change it passes "config/", which keeps the trailing slash and still hits the "Is a directory (os error 21)" path. For the missing file test, "config/no_such_file.toml" must still give NotFound. In the checked-config test, the expected message embeds the path string itself ("設定ファイルを読めません: " + bad + ...). Because bad is computed through the same helper, any change in how the path is joined stays consistent. The parser test's WorkingFolder needs a directory path, so fixture_path("scripts") is used there too.

There are other things to clean up. The config support header loses its fixture functions, its <fstream> and <sstream> includes, and the part of its comment about fixture reading. The timeline support header also drops those includes. The local copies and their stream includes go from the parser and placement tests. The prompt test switches golden to read_fixture("prompts/" + name) and drops <fstream>. It still includes read_file for its own use, so I keep that. The golden-errors test builds "config/errors/" paths for both the .toml and .expected files.

No new behaviour needs testing. The existing tests are the check: the golden error count, at least 13, and the every_key load values must still pass, which shows every file still resolves.